The disk-drive choice form reaches into the whole State through its monolithic header just to read the look colours. That ties every form to the full state definition. It should depend only on the part it actually uses, matching how the other forms are moving.

Today FormDrive includes core/State.h and reads the look settings directly as state_.Look in its constructor. That one field access is the only reason it needs the complete State layout. The same pattern shows up across the forms, the Qt UI layer and the tray controller. Every one of them pulls in the whole state and touches members by name, so any change to State ripples through all of them. The other files are being switched to include core/StateParts.h plus only the specific part headers they use. They reach the data through accessors such as LookOf, KeysOf, FolderOf, DialogOf, SettingsOf and PathsOf.

I'll do the same here. I'll replace the State.h include with StateParts.h and add core/state/Look.h. Then I'll bind the reference through LookOf(state_) instead of the member. Nothing else in the form reads State, so Look is the only part header it needs.

The accessor has to return a reference to the same Look object, so the colours and sizes come out unchanged. Since the class still takes a State& and stores it in state_, I assume StateParts.h declares the State type, and I need to confirm that. A compile check is the main guard here. A small test could also pin down that LookOf(state) returns a reference to the same object that state.Look held before.